The real-FTDI-backend test assumes the build machine has no bridge attached. It expects an empty listing and a "not found" result from the instrument search. On a machine with an FTDI bridge plugged in, or with the instrument itself connected, the test fails for no real reason. The test should hold on any machine, with or without a bridge. It should still check that the listing is consistent with its reported count and that a failed search leaves no handle behind.

Today the test asks `List_Count` for the number of devices and insists it is zero. It then probes index 0 of `List_Location` and `List_Description` for `Ft_Device_Not_Found`. It requires `Open_Device` on "tovan1" to fail and reset the handle to 0, and it checks that `Open_By_Location` with a fixed location also fails. Every one of those checks depends on the machine having no bridge, so a developer box with hardware attached turns the test red. The app session tests in this change now inject a stub link that lists nothing, so they no longer depend on the host. This test is the one place that deliberately exercises the real `Ftdi_Link`. Stubbing it out would defeat its purpose, so I keep the real backend and make the expectations conditional instead.

I probe the listing at index `n`, the first position past the reported count. That checks the listing ends exactly where its count says, whatever `n` is. The search result is captured once. If `n` is 0 it must still be `Ft_Device_Not_Found`. If it succeeds the handle must be nonzero, and I close it so the device isn't left open. On any failure the handle, seeded with 5, must come back as 0. The fixed-location `Open_By_Location` probe goes away, because it could legitimately succeed with hardware present. The test gets a new name to match what it now covers.